Today a project file won't open if any route's label is empty, is only blanks, or is made only of characters a label may not hold (such as ":?*"). The whole load fails. Such projects should open instead. Each of these routes should get a label of its own that doesn't clash with the other routes' folder names on the device. The project should be marked modified, and the user should be warned which routes were renamed.

Right now TCalyraProjectRoute::LoadFromXML returns false when the label, once trimmed of trailing blanks, is empty, and LoadFromLegacyXML does the same for an empty label. ReadDocument treats that false like a damaged document, so one bad label rejects the whole file. The readers should keep returning false only for real structural faults, such as a POI that can't be placed, and hand back the label exactly as stored. The project then deals with empty labels after all routes are in their slots. It has to wait until then, because a later Route with the same Index replaces an earlier one. So a replaced slot has to drop out of the set of unlabelled routes, and the "taken" set has to be built from every surviving label.

The new name is "Route" followed by slot+1. If that clashes, "_2", "_3" and so on are appended. Labels are compared case-insensitively, with blanks treated as underscores, because they name folders on the device. The project is marked modified, and the warning text is kept in a member that Load clears first and shows after reading, keeping the stored label for the message. The two tests that expected a refusal are dropped. New tests should check that such files load, the generated names, collision suffixes and slot replacement.